QueueController's path for downloading segments again sets statuses with bare numbers. Segments get 99, the part gets 1001, and the job moves from 2 or 1 to 105. A reader can't tell what these mean without a lookup, and a wrong number would compile without complaint. The codes should be written with readable, named statuses, and the behaviour should stay exactly the same.

`downloadSegmentsAgain` resets each segment: it clears the spooled flag and the filedata and sets status 99. It then sets the file part to 1001 and requeues the segments. Last, it tries to swap the root job from 2 to 105, and if that fails it swaps from 1 to 105. The same kinds of literals run through the writer tests, the scheduler's `isPastItsDownload` and `isInFlight` lists, and the connection-facing `isWaitingRootStatus` and `isWaitingPartStatus` checks. So I'm moving them all to a shared status header together rather than naming them file by file. Here 99 becomes `ArticleStatus::Queued`, 1001 becomes `FilePartStatus::Downloading`, 2 becomes `JobStatus::SavingToDisk`, 1 becomes `JobStatus::Downloading`, and 105 becomes `JobStatus::QueuedForDownload`.

The swaps are pure renames. The values must stay identical, or persisted queues and comparisons elsewhere would break. The same small numbers mean different things at different levels: 1 and 2 are job statuses here, but the tests also use 1 and 2 as article statuses. That is why I group the names by article, file part and job, instead of using one flat list that would invite mixing them up.

The existing tests that spool and redownload articles should keep passing unchanged in meaning. After a cancel, they should still see segment status `ArticleStatus::Queued`.